The quick reader for history lines in the writer's own form is checked by nothing but ordinary runs. It claims to take only lines exactly as the writer puts them and to read the same values the full reader gives. If it accepts a line the full reader rejects, or reads a value differently, history passes silently copy wrong bytes or values. The fuzz target for the line readers should hold the quick reader to that promise on arbitrary bytes.

Today `checkHistLine` hands the bytes only to `parseHistLine`. If that throws, it checks that the error number is one of the reader's. Otherwise it formats the fields, requires a CR LF ending and a length within `MaxLineLength`, and reads the text again. The quick reader and its helpers (`wholeNumber`, `writtenAmount`, the cached `writtenRate`) live in an anonymous section of the storage code, so the fuzzer cannot reach them. I'm exposing them through the header as `parseWrittenHistLine`, which also reports the length of the leading investment number. That lets the harness test the real code, not a copy. The other file's comment then shrinks to the part about reusing bytes. Its quick-reader code probably moves next to `parseHistLine`, which still needs a look.

The harness calls the quick reader first, before the full reader. If the full reader throws, the quick reader must have said no. If the quick reader said yes, the formatted text minus CR LF must equal the input bytes exactly, and the number length must be positive and end at a comma. Every field must also match the full reader's. I compare the rate by its bits with memcmp, not with ==, so a stray -0 or a differing NaN cannot slip past. The cache in `writtenRate` is static and keyed by a hash. Repeated fuzz inputs exercise it, and comparing against the full reader catches a collision that returns a stale value. Unit rows should also fix the boundary cases: leading zeros, a trailing fraction zero, "-0", blanks, exponents, a time of day, a non-existent date, number 32768 and a short line.